Headers under platform/gdi and platform/ui have all-lowercase names such as dcstate.h, dib.h and icons.h. The class library beside them uses PascalCase names such as CObject.h and CRect.h. The mix is confusing, and on a case-sensitive filesystem every include must spell the name exactly as it is on disk. I want one PascalCase convention across these directories, with every include updated, so the tree builds the same everywhere. Line wrapping in these sources is also uneven: some lines run very long and others are split early. I want it brought to one consistent width.

This header wraps GDI handles in MFC-style classes: CGdiObject, CPen, CBrush, CFont, CRgn and CDC. At the top it includes eight headers by lowercase name: dcstate.h, dib.h, draw.h, gdi.h, region.h and text.h from platform/gdi, and icons.h and paint.h from platform/ui. Its classlib includes already use PascalCase. I am renaming the gdi and ui headers to PascalCase (DcState.h, Dib.h, Draw.h, Gdi.h, Region.h, Text.h, Icons.h, Paint.h). Once the files on disk carry the new names, every include that spells the old name will fail on a case-sensitive filesystem, so this header has to change with them.

I considered leaving small forwarding headers under the old lowercase names. That does not work. On a case-insensitive filesystem, dcstate.h and DcState.h are the same path and cannot both exist in one directory. So the rename has to be a clean cut, with every include site in the project updated together. That also covers files I am not touching for any other reason. The window wrapper that includes gdi.h and ui.h needs Gdi.h and Ui.h. The DIB test needs GdiPlus.h among the others. Any new source, such as the metafile playback file, has to use the new spellings from the start. Before I finish, I should search the whole tree for the old lowercase paths, since a single leftover will still build on a case-insensitive machine and fail only elsewhere.

The other half is formatting. Many one-line inline wrappers in this header run well past the width the rest of the project follows. Examples are CreatePolygonRgn, the CBrush, CFont and CBitmap SelectObject overloads, IntersectClipRect, ExcludeClipRect, SelectClipRgn, FillRect, FrameRect, Rectangle, Ellipse, PatBlt and both DrawText overloads. I want one column limit applied by the formatter across the tree, not hand-tuned per file. Here that breaks each long one-liner into a braced body over several lines. It also re-flows the parameter lists of CreateFont and StretchBlt and the arguments they forward to ::CreateFont and ::StretchBlt. In other files the same limit works the other way and joins lines that were split too early. The Selected constructor and the GetDIBits assertions in the DIB test are examples. That is a sign that one configuration is in use, not a one-off narrowing.

None of this may change behaviour. Every wrapper must still forward the same arguments in the same order to the same function. In CreateFont the argument order matters most, because it has fourteen parameters and most of them are BYTE. A slip there would still compile and would silently swap fields such as underline and strikeOut. I will check that re-flow only moves line breaks and never reorders tokens. The null checks in CombineRgn, SelectClipRgn and BitBlt/StretchBlt stay as they are. CombineRgn keeps passing nullptr for a null second region. SelectClipRgn passes nullptr for a null region, and the blits pass nullptr for a missing source DC.

I am adding no new logic, so no test assertion needs to change. Two checks matter instead. The project must build cleanly on a case-sensitive filesystem, which catches any include still using an old name. Running the formatter in check mode must report no differences, which confirms the wrapping matches the configured limit and will not drift back. The existing GDI and DIB tests should pass with only their includes and wrapping changed, since they exercise the same calls through the renamed headers.